The application forgets everything about the last session. Every start opens the window at a default size and position, and there is no list of recently used projects, so the user has to browse to the same .tvx file again each time. Wanted: the "Open Recent" menu lists recent projects across starts, and the window reopens where it was last closed, maximised if it was then.

Today the main window header reads colour settings at start-up and writes them at close, but it keeps no session state. There is no notion of recently opened projects, and it does not record the window geometry. The UI already has an "Open Recent" menu (menuOpen_Recent), but nothing fills it. I'll keep the session in a SessionSettings value held as a member, read from its own path in the constructor next to readColorSettings. I'll expose it read-only through session() so tests can check it. Private helpers go in a separate mainwindow_session.cpp: rememberProject, writeSession and openRecentProject. rememberProject has to be called wherever a project becomes current, which means after loadProject, saveDocument and saveDocumentAs.

I'll fill the menu lazily on aboutToShow rather than keeping it in sync. That way a project whose file has vanished is caught when the user looks, not at start, and it drops off with a note. At close, I store normalGeometry and isMaximized, but only when the window is visible, because a window that was never shown has no real place. showAtSavedPlace covers the first start as maximised. Tests should pin down that the list survives a restart, its cap, that names with "&" appear correctly, and that missing files are dropped.